The engine keeps the ODBC data source name taken from the "dsn" run parameter in a member called "dataFolder", which reads as a dBase folder. That misleads anyone who logs it, builds connection strings from it, or compares it as LastDSN. Give the member an honest name.

The engine member dataFolder gets its value from param("dsn") in RunTask and from DetectDatabaseType. It is logged as "MSSQL DSN", and for MySQL it feeds BuildConnectionString. Its comment still calls it the folder of the dBase types. I am renaming it to dataSourceName and rewriting the comment to say it is the ODBC DSN, empty for an MS Access folder, and recorded as LastDSN in the state file.

I keep the virtual DataFolder() as it is, because the dBase paths still read that text as a folder. It now returns dataSourceName. ODBCDataAccess::BuildConnectionString should call DataFolder() rather than touch the field directly. The bare case 5 in MakeConnectionString becomes DBTypeMSSQL so the intent is visible. The test writer's field gets the same rename. In the bridge-state test, the "data source" case must change dataSourceName and still log "DSN Changed. Old=QuorvexTest new=Other". The MySQL connection-string test should set dataSourceName.